The undelivered-files monitoring check reports "cannot connect to the database" when it runs as a monitoring user. That user may read the embedded SQLite database but cannot write in its folder, so it fails whenever the loader is not running. The check should still read the database in that state, so monitoring stays meaningful while the service is stopped. Its performance data for oldest_days should also carry min and max fields.

Today checkUndelivered calls connection.open and, on any std::exception, returns unknownOutcome with the error text. With SQLite in WAL mode, a reader that cannot write in the database folder cannot create the -wal and related files. So opening fails for the monitoring account exactly when no program holds the database open. In that state the file is whole by itself, so an immutable, read-only open is correct. I do not want to relax the normal open path for everyone, so I keep it as the first attempt. Only after it fails do I retry with the connection's new openAtRest, and only when the target is SQLite, the database file exists, and no "-wal" file sits beside it. If a WAL exists, the loader is probably running and an immutable open could miss committed pages, so I rethrow instead. If the at-rest open also fails, I still report the original error text, because that is the more telling cause. I use connection.target() after the failed open, which assumes the target was resolved before the failure; that still needs a look.

Separately, the oldest_days perfdata gets ";0;" appended, a min of 0 and an empty max, to match the usual perfdata layout. A test should cover three cases: a read-only folder with no WAL gives a normal verdict, an existing WAL still gives UNKNOWN, and a non-SQLite backend is untouched.